A number in a keep-alive payload or any other JSON text can make `JSON::Load` throw `std::invalid_argument` or `std::out_of_range`. Every caller has to wrap it in a try block, and the fuzzer has to whitelist those exceptions. The parser also reads numbers loosely. "1-2]" loads as the integer 1, "1e+5" is rejected, and "99999999999999999999" throws.

`Load` should never throw. Numbers should follow the JSON grammar exactly. An integer too large for int64_t should become a float, and only a value beyond a double should be an error. Errors should be reported like every other syntax error, as a line on standard error with a null or partial result.

Today `parseNumber` collects a run of digits, '-' and '.' as the mantissa, with no order enforced. It hands the run to `std::stod` or `std::stol`. Those functions stop at the first character they cannot use, so "1-2]" silently becomes 1. They throw when there is nothing convertible at all ("-.", or "1e " where the exponent string is empty) or when the value overflows. The exponent branch accepts only '-' as a sign, so "1e+2" is refused. It also computes the result as stod(mantissa) times pow(10, exponent), which is not the correctly rounded value. The header even documents the throws, which is why the fuzz harness catches exactly those two types. The keep-alive handler catches `std::exception` and logs `e.what()`.

The root cause is that validation is left to the conversion functions. I want to walk the grammar myself: an optional '-', then either a single '0' or one or more digits, then an optional fraction that requires a digit after '.', then an optional exponent with an optional sign and required digits. After that, `endsNumber` must hold. Each failure point gets its own message, using the parser's existing `error` path instead of an exception. Leading zeros fall out naturally. After "0", a following '1' is an unexpected character.

Only once the text is known to be a valid number do I convert it. For an integer I try `strtoll` with errno cleared, and on ERANGE I fall back to `strtod`, so "9223372036854775808" becomes a FloatValue. Anything with a fraction or exponent goes straight to `strtod` on the whole token. That also fixes the rounding of the old pow-based scheme. Only an overflow to infinity is refused; underflow such as 1e-400 yields zero and is accepted. The quoted token in the out-of-range message is capped at a fixed number of characters followed by "...", because a 400-digit number should not flood the log. Locale matters for `strtod`. I believe the service leaves the C locale in place, but that is worth a comment rather than a guarantee.

Other code has to change with this. The header comment should say `Load` never throws. The fuzz harness should treat any exception as a crash and keep its copy checks outside the try. The keep-alive parser no longer has an exception to catch. It should log when the result is not an object, quoting only the start of the peer's payload, since the parser's own message now goes to standard error.

In the tests, the old "1-2]" integer case and the "1e+2" error case are now wrong, and the throwing test goes away. The replacement should pin down the accepted forms: 0, -0 as integer 0, INT64_MIN and INT64_MAX exactly, one past INT64_MAX and a large negative as doubles, a 300-zero integer, a 5000-digit fraction, both exponent letters and signs, 12e0, and underflow. INT64_MIN needs <cstdint>.

The rejected forms each need their exact message, and every case should run under EXPECT_NO_THROW. They are leading zeros, a leading '.' or '+' (which reach the generic parse error), "1." and "1.e5", a bare or doubled minus, "-.", empty or doubled exponent signs, "1-2]", hex, 1e999, and a long out-of-range number showing the truncated quote. One more case should feed a malformed member inside an object, as a keep-alive might carry. It should show that the member comes back null while the rest of the object is still read.